This TAN WCS test builds its own 80-column FITS cards for wcslib, with a local helper that prints each keyword and value to 17 significant digits. Other FITS tests probably need the same exact float cards, and each separate copy can drift in format or precision. The test should use one shared test-support way of writing float cards, so every test gives wcslib identical, exact headers.

Right now `WcslibTan` starts a header with the two CTYPE cards, each padded to 80 characters. It then appends one card per keyword/value pair from the local `card` function. That function uses snprintf with a left-justified 8-character keyword, "= ", and a %20.17G value, then pads the result to 80 characters. This is the only reason the file includes <cstdio>. The 17 digits matter because wcslib has to read back exactly the doubles we compare against. Whatever replaces this helper must keep that precision and the 80-byte width, or `ncards`, which is cards.size() / 80, goes wrong.

I will move the helper into a shared test-support header under tests/sci as `testsupport::floatCard`. I will include it here, call it in the loop, and drop the local copy along with the <cstdio> include. Another option is to build the cards with the project's FITS writing helpers, but `sci::fitsRawCard` takes raw card text and would not format the value for me. A small shared formatter keeps the exact-digit promise in one place. The existing wcslib comparisons should still pass unchanged, which shows the formatting is the same. It still needs a look whether other tests have similar card helpers that could move to the shared one.